When the JSON viewer is started with its language option (-l, --lang, --lang=…) or with the toolkit's own options such as --name or --class, those arguments are treated as document names. The first instance tries to open them as files. A second launch forwards them to the running instance along with the real files, and that spoils the hand-over. These options belong to the program. Only the actual file arguments should be opened or sent, so that a later launch with options still shows its files as one document in the running instance.

Today the program probably takes every command-line argument that is not obviously its own as a file to open, and the single-instance hand-over sends that same list to the running viewer. The language switch in its short, long and "=" forms, and toolkit options like --name=viewer-test or "--class Other", take part of the command line without being documents. When they leak into the list, the first instance may try to open "-l" or "en". A second launch may send them ahead of B.json and C.json. The window title shows the first item followed by ", ...", so a stray option would head the document. A first item that names no file opens nothing, so the hand-over would appear to do nothing.

The fix is to leave these options out of the list the program builds, including the values they consume, such as the separate "en" after -l or --lang and "Other" after --class. This has to happen once, before both the local open and the send, so that the two paths cannot drift apart. I still need to check how the toolkit strips its own options and whether the language parsing runs early enough.

The test starts the first instance with "-l en --name=viewer-test A.json" and expects exactly one window titled "A.json - Vantrel JSON Viewer". It then launches a second process whose arguments mix --class Other and every language form with B.json and C.json. That process must exit with status 0 within the ExitStatusWithin limit. The running instance must then show "B.json, ... - Vantrel JSON Viewer", with two windows in total. The test also prints how long the hand-over took, for information.